The Universal Smooth notice pops up when a file opens whenever mpv interpolation is configured, even if the blending never actually starts. It should appear once, only when the frame blending really runs. Also, a repaint requested while a frame is being drawn can be lost.

Today openMedia shows the Universal Smooth toast as soon as usingMpvInterpolation() is true. That only reports the setting. It says nothing about whether display-sync is active or whether the engine line status is clean. The playback info panel already checks all three conditions, so I can pull that check into one helper, mpvBlendingShown(), and have the panel use it too. The notice then moves into renderFrame. That is where a swap can start the blending, and it still goes through m_universalSmoothNoticeShown so it fires only once per run. Showing the toast asks for a repaint, and that brings up the second problem.

m_redrawRequested is a single bool. renderFrame clears it after presenting. So a repaint() that arrives after the pass has begun drawing gets wiped and the skip check can drop it. I'll replace the bool with a change counter that repaint() and the WM_PAINT and resize paths increment. The presented count is snapshotted before drawing and stored only after a successful present. A RecreateTarget return leaves it untouched, so the next pass redraws. The skip decision moves into frame_loop::passCanBeSkipped, so it can be tested on its own. Tests should pin down that a change which arrives mid-pass still forces the next pass.